Searching has no way to ignore punctuation, so a phrase that the text breaks with punctuation marks is not found as typed. Users want a "句読点を無視" (ignore punctuation) option beside the variant option. It should take part in each search, and the search history should show it and restore it.

Today OnSearch builds the query in one expression: ParseQuery gets the keyword, the and/or mode, m_nDisplayCode and the variant box, then .Exclude with the exclude box. That temporary goes straight into CSearchRun. There is no place to set any other option on the query before the run takes it. I want to read a new checkbox into the query's ignorePunctuation field. One way is to give ParseQuery another parameter, but that changes a signature that other callers probably share. It is simpler to keep the query in a local, apply Exclude, set the field from the box, and then move the query into CSearchRun. The early-end comment still holds, because OnSearch only reads the box and never clears it.

Other parts must change with it. The member and its accessor go in the header. Describe adds "・句読点を無視" to history entries, and RunRecord ticks the box again from the record. I still need to check where the box is created and laid out, and whether the matcher honours ignorePunctuation. A test should pin three things. A ticked box makes the stored query carry the flag. The history text gains the label. Replaying a record restores the box state.